Two fuzz targets each carry their own hand-written walk over the world model that asserts every position, velocity and angle is finite. The copies have already drifted: one checks players' face direction and the agent's stamina, and this one does not. Both targets should apply one common definition of a sound world model, so a new field gets checked everywhere at once.

This harness has a local requireFinite(const WorldModel&) that FuzzPlayer::handleMessageOffline calls after every message. It checks the self's pos, vel, body and face degrees, the ball's pos, vel and rpos, and each player's pos, vel and body degree across teammates, opponents and unknownPlayers. It walks those owning lists because the pointer lists are rebuilt only before a decision. The other harness's requireSound repeats nearly the same walk but also checks each player's face degree and self stamina. Two copies invite exactly that kind of divergence, so I'm moving the walk into a shared world_model_check.h as vorn::fuzz::requireFiniteModel and having both harnesses call it.

Stamina stays outside the shared check, and requireSound keeps its own requireFinite on it, along with its offside and defense/offense line checks. Whether player face goes into the shared walk still needs deciding. If it does, this target gains a check it lacked, and any resulting finding is real rather than a regression. The shared header has to keep iterating the owning lists, not the pointer lists. A test should confirm that both targets still build and that a model with a non-finite player velocity trips either one.